PDF export does not handle a failed write well. If the disk fills up, the target is a device or a directory, or the document fails partway through, the export should throw a ReportError and not report success. Any file already at the target path must stay untouched, and no half-written or leftover file may be left beside it. A failed export today can cost the user an earlier good copy, or hand them a broken file with no sign that anything went wrong.

Right now exportPdf only checks for an unwritable folder, which the UnwritableFolderIsAnError test covers. I need to make sure it also fails loudly when the bytes cannot actually land. That includes a write to /dev/full, which fails on every write like a full disk, and a path that is a directory. It also includes a document with no pages, which fails only after output has begun. If the writer opens the final path and truncates it up front, a late failure destroys the earlier export. The export should probably write to a temporary file in the same folder and move it into place only once everything has succeeded. Since a device is never a valid output, the code should refuse it outright instead of trying to rename over it.

The test should check several things. /dev/full and the directory path both throw ReportError. An existing kept.pdf still holds its old bytes after a failed export of an empty ReportDocument. The folder afterwards lists only kept.pdf, which proves the temporary file was cleaned up. I still need to check how the export path currently creates its output and how the empty-document failure is detected.